Tests across the project create scratch folders in several inconsistent ways. Some call mkdtemp under /dev/shm by hand, some use QTemporaryDir, and some use local helpers such as a temp_dir.h TempDir, ScopedWorkDir, or an engine-fixture TempFolder. Each handles cleanup and the working directory differently. We want one shared temporary-folder helper used by every test, including this engine bench test. That gives uniform cleanup and one place to maintain the behaviour.

This engine bench test includes a bare "temp_dir.h" and uses test::TempDir in three places. That covers the parameterized golden-values test over pool sizes, the test that refuses a pool below kMinPageBuffers, and the test that refuses a missing directory. Only dir.path() is used, and it is concatenated with "/missing", so the replacement's path() has to return something that supports + with a string literal. The golden and minimum-pool tests also check that std::filesystem::current_path() is unchanged afterwards. So the folder must be created without entering it, which means the default constructor and not the Enter mode the checker and report tests use.

I'm switching the include to the shared tests/support/temp_folder.h and the type to tf::test::TempFolder, matching the peer bench file. Inside namespace tf::bench an unqualified test:: lookup probably resolves to tf::test anyway, but the full name avoids ambiguity. Once nothing else includes the old temp_dir.h it can probably be deleted, which still needs checking. The existing current_path assertions take their baseline after the folder is created, so they do not pin down that the helper leaves the working directory alone by default.